Every tape is sent to the thread pool for a full service pass on each round, even when nothing is happening on it. Most passes on a steady loop do no work, so the pool stays busy, jobs can start late, and the cost grows with the number of tapes. The service scheduler needs a reliable way to tell that a stretching tape's renderer has nothing to do, so idle tapes can take a cheap path. A tape that still has work must never be skipped.

The time-stretch strategy has only needsRender. It returns true when offsets are moving, and otherwise unless there is exactly one layer whose key matches the current samples-per-beat. That is not enough to show the render pass would return having done nothing. The stream may not yet have published the current first-layer and target spb. The direction or reverse pivot may be stale. A retarget may be pending, or ready output, queued jobs or a fresh timestamp may still be waiting. I want a const, noexcept restsAt(tape, store, spb) that follows render's own path. First, is the published state current: the stream is active, the spb values and pivot match, the direction matches isReversed, and no retarget is pending. If not, render would publish, so the tape does not rest. If the stream is idle waiting for play to release the old ring, the tape rests. Otherwise it rests only when nothing is ready, jobs are empty, freshSinceMs is zero, there is one matching layer, and offsets are not moving. An invalid tape index or an empty layer list counts as resting.

The doubles are compared by their bits with memcmp, not with ==. Render probably decides on exact equality of what it stored, and a NaN or a signed zero must not look equal or unequal by accident. The cache strategy builds on this check, and TapeServices can use it when deciding whether a service pass is heavy. Tests should cover each single condition that flips the result from resting to not resting.